The MPI tracer does not record persistent point-to-point requests (MPI_Send_init, MPI_Recv_init and their Start/Startall, then Request_free). Each start of such a request should show up as a send or receive, and its wait as a completion, just like Isend/Irecv. This matters because codes that reuse persistent requests currently leave gaps in the trace.

Today the wait wrappers decide that a request completed when its handle goes from active to MPI_REQUEST_NULL. They then take its bookkeeping out of the requests map with takeRequest. A persistent request keeps its handle after completion, so this test never fires for it. Because the handle survives, an entry erased at completion is also not enough: the same handle is started many times. So I want a separate record kept from the init call to MPI_Request_free, holding the RequestInfo and the communicator. I declare trackPersistent, startPersistent and forgetPersistent in this header next to takeRequest. startPersistent hands back a fresh copy for each start. For receives it recomputes peerGroup through untrackedPeerGroup(comm), since that group is released after each completion. It returns false for handles the tracer did not create.

The completion check in the wait wrappers has to change as well. A request counts as completed when the call reports a status for it, not when its handle goes null. The init, Start and Startall wrappers still need writing, along with Request_free, and the header macros need new entries. The test should start a persistent send and receive twice with Startall and Waitall. It should then expect two extra Isend, Irecv and matching waits, plus two Request_free calls.